On a small screen, such as a 1920 x 1080 display at 2x (960 x 540 points), the editor's canvas can be narrower than the compact toolbar pill. The toolbar already switches from the full pill to the compact one when the canvas narrows. Once even the compact pill no longer fits, though, it spills past the toolbar's edges or its controls crowd together. The compact pill should instead shrink evenly as a whole to fit the width it has. Its buttons should stay side by side and still respond to clicks where they are drawn. When there is room again, the full pill should come back at its normal size.

Today the toolbar builds two pills, a full one and a compact one. Each is a GlassPanel holding a QHBoxLayout with 9-point side margins, 7-point top and bottom margins, 3-point spacing and SetFixedSize. The toolbar switches between them by width. The layout is fixed-size, so the compact pill has a single natural width and nothing below it. On a 960-point-wide window the canvas can come out narrower than that width, with either the default or the widest sidebar. I expect the pill then overflows the toolbar, or Qt squeezes it in some way I have not chosen.

I plan to give the compact pill a scale equal to the available width divided by its natural width, capped at 1. I will record the natural size once, right after building the compact pill, because its sizeHint changes once I start shrinking it. I will not let Qt's layout compress the buttons unevenly. Instead every part shrinks by the same factor: the buttons, the layout margins and spacing, and the dividers. That keeps the proportions and keeps the pill inside the toolbar. The dividers need their own handling because their rule has to stay one point wide. So I scale the divider's length and the room beside the rule, and the total never goes wider than the divider scaled. To do this the pill has to keep a pointer to its row and a list of its dividers. I am naming the magic numbers as constants so the scaled and unscaled paths use the same values.

There are edge cases at a few widths. At exactly the natural width, and a few points above it, the scale should be 1. One point below, the shrinking should start. Rounding has to floor, so that the children never overlap and never stick out of the pill's rect. The padding under the pill stays at kPadding. Once the full pill is back, nothing of the compact pill's scaling should carry over: the crop button should be back at FlatToolButton::kSize.

The test should walk through widths of natural + 5, natural, natural − 1, 716, 588 and 300. At each width it checks that the pill is compact and that pillScale matches min(1, width/natural) closely. It also checks that the pill lies within the toolbar with the bottom padding kept, and that all 18 buttons sit inside the pill, do not overlap, and are no taller than 34 × scale. Finally it clicks the text tool at its drawn centre and confirms the model picks it up, then resizes the toolbar to its sizeHint and checks that the pill is full again at scale 1. The HiDpi tests should also run against the 960 x 540 screen.